When the firmware file examined at Open is rebuilt on disk before Start, Start warns and asks, but on a yes it still flashes the old bytes from Open. The operator almost always means the new build, and the new build has never been checked against the board. Start should examine the current file again, show that result, ask, and on a yes flash exactly the bytes it just examined. If the file is gone or cannot be read to its end, nothing should be flashed and the log should say why. Starting on a port that never opened should also be reported as such, not as an MCU that gave no answer.

Today, when the file on disk no longer matches what was read at Open, Start puts a single concern to the operator: "The file on disk has changed since it was examined." It logs "Start programs the examined file." and, on a yes, sends the bytes read at Open. A deleted file gets the same handling, with a "cannot be read (No such file or directory)" concern, and the stale bytes still go out. The operator is asked to trust bytes they can no longer see, and never gets a look at the file they actually rebuilt. The existing FileSwappedAfterOpen case locks this in by expecting the first block to be {1, 2, 3, 4}.

I want the Program job to read the file again itself and compare the bytes with the ones examined. If they differ, it logs that it is examining the file again and runs the examination, so the new description and verdict appear in the log. It then stops without flashing and leaves a note. Once the worker has returned, the dialog asks the operator on a queued call, so the worker is not held up. The first concern is that note, followed by whatever the new examination raised. A yes marks the examination as confirmed and arms another program job. That job skips the re-read and flashes exactly the examined bytes, whatever the disk holds by then. Both other options are worse. Flashing the rebuilt bytes straight away skips the judgement that matters. Asking inside Start before any reading happens is no good either, because Start runs on the UI thread and reading and examining belong in a job.

There are several edge cases. The file can be rebuilt again while the question is open: the yes must flash the bytes that were examined (the 9s), not the newer 7s. If the rebuilt file has a checksum problem and the operator cancels, nothing is sent. If the file cannot be opened, the log ends with "Nothing was flashed: the file cannot be opened: No such file or directory." and no question is asked. If it fails partway through, the log ends with "could not be read to its end" plus strerror(EIO). When the port never opened, the program step should say "The MCU port is not open!" and then "Nothing was flashed: the IAP request could not be sent." instead of "did not answer". The ProgramMcu unit test expectation changes to match, and the end-to-end window test now expects a re-examination and two concerns.

The test harness needs reworking. Start() currently waits to see JobState::Running and then Idle. A quick job can pass through Running between two pumps, and the changed flow can run two jobs back to back. So I will count jobFinished emissions and wait until the count passes the value it had before the click and the dialog is idle. Firmware() gains a `first` parameter so each case can tell which image went out from the first four bytes of writes[2]. A whileAsked hook inside confirmStart lets a case rewrite the file in the middle of the question.

The parameterised test pins down several things. It checks the exact list of questions asked (none for the gone and unreadable files). It checks that the log added after Open begins with the re-examination text, plus the new verdict when the question is answered at once, and ends with the Done line. When nothing is flashed it checks the added log in full and that nothing was written. It checks that the expected number of jobs finished, one or two, and that no extra job follows after a short pump. It also checks that every job button is enabled again at the end.

I also want a standalone test for a port whose open fails: the log ends with the two new lines, "did not answer" never appears, and nothing is written to the port.